Question dialogs, such as "quit?", "replace this file?" and "delete this annotation?", offer only OK and Help. There is no Cancel button. The user can decline only by pressing Help or closing the window. Every question dialog should offer a plain Cancel that declines the action.

In _BKLcreateFrameWindow, the dialogs table builds the BKL_DIALOG_QUESTION entry as a DIALOG_QUESTION with DIALOG_OK_HELP buttons. So the frame's question box has OK and Help only, and Help acts as the "no" answer. That is odd for the user, because the obvious way to decline is missing. The fix here is to switch that entry to DIALOG_OK_CANCEL_HELP. Callers already test the answer against DIALOG_OK, so anything that is not OK still declines. I'm not adding a separate Cancel path.

The same button choice appears in other places, so they have to change together. These are the overwrite and annotation-deletion questions in Ftwin, _newDialog's question case, and Awin's list and save-group checks. Awin's close question can then always carry Cancel. A test should check three things on the quit question. Cancel is managed. Cancel, Help and a window manager's close each leave the program running and allow the question to be asked again. OK still quits.